When brackwater is stopped by a signal (Ctrl-C in the terminal, a kill from a session manager, or the terminal hanging up), the process dies on the spot. The window never goes through its normal close, so whatever it does on the way out is skipped. I want SIGTERM, SIGINT and SIGHUP to close the window exactly as clicking its close box does, even if a message box is currently holding the window up or the window has not opened yet. A write to a closed pipe should not kill the program either.

Today main parses the simulator option, brings up QApplication, creates a gui::QtWindowHost and runs the main procedure with the test window. There is no signal handling anywhere in that path. Any of SIGTERM, SIGINT or SIGHUP therefore takes the default action and ends the process in the middle of the event loop, and SIGPIPE does the same on a broken socket write. The close box, by contrast, has a proper way out: it posts window::kCloseWindow to the window's queue.

I want signals to use that same way out. A signal handler can do almost nothing, so I plan a small helper in app/stop_signals that installs handlers for the three stop signals, ignores SIGPIPE, and uses the self-pipe trick: the handler writes to a pipe, and CatchStopSignals returns the read end. I call it first thing in main, before the simulator starts, so a signal that arrives during startup is queued and not fatal. On the Qt side, a QSocketNotifier parented to the QApplication object watches the read end. On activation it calls TakeStopSignal to drain the pipe, and only if that reports a signal does it act. The other approach on hand is to quit the QApplication directly, but that would bypass the window's own close logic, which is exactly the problem.

There are two edge cases. The first is a modal message box that holds the window up. Its nested loop still runs the notifier, but the close event would sit in the queue behind the box, so I reject whichever QDialog is the active modal widget first. The second is a signal that arrives before the window has opened. The window's queue is read even then, so posting through platform::PostEvent still works. A negative read end means catching failed, and in that case I skip the notifier.

Tests should pin down three things: a raised SIGTERM leads to kCloseWindow being posted; TakeStopSignal returns false when the pipe is empty; and a signal raised while a modal box is up dismisses the box and then closes the window.